The template checker does not report a statement tag that no parser handles, even though the engine refuses such a tag. It cannot report one blindly, because project extensions add tags the checker cannot see. Users should be able to pass the names of their extension tags, for example through diagnostics(extension_tags=...) in Python, and then get warnings for every other unknown tag. They also want the spans of template comments, found the way the engine's lexer finds them.

Right now check_template takes only the text. It pairs tags, and an unknown tag X opens a block only where some tag is named endX. A tag with no parser passes without a word, yet the engine would refuse it. I can't turn that into an error by default, because extensions register tags the checker cannot see. So the report has to be opt-in: check_template gets an optional pointer to the extension tag names. When that pointer is null, behaviour stays as it is. When it is given, any statement that neither the engine's own tags (snapshot, test, data_test, docs) nor the extensions know is flagged. An end tag counts as known when the name after "end" is known. If the opening tag was already reported, its end tag should not be reported a second time.

Callers need to change as well. The query-layer diagnostics takes the extension tags. It marks unknown-tag as not an error, because the engine is the final judge of what an extension adds. The Python binding accepts any iterable of str, but rejects a bare str, since its characters are not tag names. Separately, I'm exposing template_comments as byte ranges. The query layer turns those into character offsets, scanning the way the engine's lexer does, which includes inside SQL strings and stopping at the first construct that never ends. Tests should pin down: no report without the extensions argument, a tag silenced once it is named, an endX not reported twice, and comment ranges for non-ASCII text.